In the logger file test for running out of numbered log paths, the at-limit check is a gtest assertion used as the bare body of an `if`. It should be braced so the macro expansion cannot attach to the wrong branch or draw compiler warnings.

The test `WhenNoNewPathCanBeMadeOneMessageSaysSoAndFileOutputStops` opens a `DebugLogFile` and expects `Open()` to succeed only when not `atLimit`. When `atLimit` is true, it calls `Open()` a second time and expects false, because output is not retried and not reported again. That second check is written as `if (atLimit) EXPECT_FALSE(...)` on one line. gtest's `EXPECT_*` macros expand to their own if/else. Using one unbraced under another `if` is the classic dangling-else shape, and some compilers probably warn about it even though gtest tries to guard against it. This check now matters more, since `Open()` gains a real path for it: it stops file output when `ChooseLogFilePath` returns an empty string because no roll number is left.

I only add braces around the assertion and keep its comment. The test's logic stays the same, and so do the `WriteEntry` expectation and `Close()` that follow. The test should keep pinning down that a second `Open()` at the limit returns false without retrying.